Optimize can visibly change the picture. Each merge of neighbouring Brightness, Contrast or Gamma Correct. steps is allowed only if the folded step stays within 2 levels of the steps it replaces. Those small slips add up when several merges happen in the same stretch of value steps in one click. A strong step after them, such as a steep Contrast, can magnify them, so some lists end up moving values by 8 to 255 levels. Optimize should only offer and make merges that keep every channel value within the rounding tolerance of what the whole list produced before the click.

Right now `MergeRun` keeps `run_`, a 3×256 table of where the steps joined so far take each value per channel. When a Brightness, Contrast or Gamma Correct. step comes next, `Join` builds the folded step's table with `StepChannelTable`. It compares that against the run's table composed with the new step, and refuses the join if any value differs by more than 2. That only holds each run to itself. It ignores the per-channel steps in front of the run, which decide which input values reach it, and the steps behind it, which can stretch a 2-level difference into a large one. Several runs merged in one click also each spend their own 2 levels, and nothing adds those up.

The check has to measure the whole stretch of per-channel steps that a merge sits inside, against what that stretch did before any merge. I add a small value type holding three 256-entry maps. It can be the identity, built from one step, or composed with a following stretch through `Then`. The run gets references to the maps of the steps in front of it (`before`) and to the target map of the untouched stretch. `Join` gets the maps of the steps behind `next` (`after`). For each channel and each value v, the test becomes |after[folded[before[v]]] − target[v]| ≤ 2. Because `before` already includes earlier merges from the same click, the error is held to the original target, not allowed to build up. Once `before`, `target` and `after` carry the state, `run_` is no longer needed.

For that I need `StepChannelTable` to cover every per-channel operation, not just the three that fold only approximately. It gains Adjust RGB, using `AdjustTable` with the rounded parameter, and Negative as 255 − v. Any other kind maps to identity, so building maps from a mixed list does no harm. I rename the old predicate to `FoldsNearly`, because it now means "needs the check". `StepIsPerChannel` is the wider set that bounds a stretch: those three plus Negative and Adjust RGB. Negative and the other kinds fold exactly, so they still join without the check, as before.

Edge cases: the run stores pointers to the maps, so the caller must keep them alive for the run's whole life. `MergeSteps` probably has to change to work out the stretch boundaries, compose `before` from the already-merged steps in front of it, and pass `after` for each candidate. That caller still needs a look. An empty `before` or `after` is simply identity. The tolerance of 2 and the rule that only nearly-folding steps are checked stay as they are.

Tests should put lists through the real frame operations on a 0..255 ramp, stretch by stretch. They should click Optimize once and check that no value of any channel moves more than 2 and that the stretch count is unchanged. They should also check that "Optimize" is offered exactly when the click changes the list. The lists should include ones that used to drift 8 to 255 levels, plus randomized ones.